A window's thumbnail today looks only at what the screen currently shows. Any part of the window that lies under other windows or off the screen comes out wrong or black. Recording, however, captures the window whole. The thumbnail should show the window as it will be recorded, complete even when covered, wherever the X server keeps the window's own picture.

Right now captureSourceThumbnail opens a connection, calls planGrab and renders. For a window, it grabs from the window id directly. It intersects the wanted rect with the part of the frame that lies on screen, so anything off screen stays black. Anything covered shows whatever the screen has there. The fix is to read from the window's own offscreen pixmap when the server keeps one, which probably means composite redirection. I would rename onScreen to held, split the planner into a screen plan and a picture plan, and translate the wanted rect into the pixmap's area. If no picture is available, the code falls back to the old screen path. Displays keep the on-screen behaviour.

A freshly redirected window may not have drawn its covered parts yet. So I wait for its damage or expose events, but only up to xcb::WindowPixmap::kRepaintWait. That requires the connection to gain sync, nextEvent with a timeout, and access to its file descriptor. A test should check that the picture plan offsets the region by area().topLeft(). It should also check that the fallback path still leaves off-screen parts black.